A failing new-frame registration cannot be simulated in the tracker tests unless a second stream is opened to hold the tracker's listener. The frame-listener registration and unregistration should be replaceable the same way the other OpenNI2 calls are. That way tests can make registration fail without a device trick, and production code still uses OpenNI2's functions.

The OniCalls table already carries the stream-property, frame-wait, frame-read and frame-reference calls, so tests can stand in for them. The tracker, though, registers for new frames through openni::VideoStream::addNewFrameListener. Because of that, the only way to make registration fail is to hook the tracker's listener onto another stream first. That depends on OpenNI2 refusing a listener already joined to a stream. The test also has to reach into the tracker for its listener and remove it afterwards.

I am adding streamRegisterNewFrameCallback and streamUnregisterNewFrameCallback to the table. They default to oniStreamRegisterNewFrameCallback and oniStreamUnregisterNewFrameCallback. They go last, with default member initialisers, so that any aggregate-initialised table that lists only the existing members still picks up OpenNI2's functions. The tracker then registers and unregisters through GetOniCalls(), keeping the returned handle instead of a boolean. A test should pin down that a table whose register call returns ONI_STATUS_ERROR makes initialize fail, leaves the tracker uninitialised, and logs one "Failed to register for new frames: " entry. It should also restore the previous table afterwards.